Test fixtures fill the store with hand-written INSERT statements for ITEM and ITEMKEYS rows, and each test repeats the same SQL with its own column choices. This makes the tests noisy and fragile whenever the schema changes. Tests should insert items and their keywords through one shared helper instead.

The desktop-drop test for the clipboard indicator creates two items linked to concept -46000.5 through the word "tide". It does this with a loop that runs two raw statements per item. One inserts ITEM with TX 'text' and ITS equal to the id. The other inserts ITEMKEYS with Order 1, ITC -46000.5 and the word's number. The fixture already has an addItem that takes an id, text and a list of (concept, word) key pairs. It numbers the keys from 1 and sets ITS to the id when none is given. So each iteration becomes a single addItem call, and the rows written are probably the same as before.

I am not adding a new helper in this file. Other suites are moving to addItem and addKeyword, and the fixture members are being reorganized: exec and addWord(wordNo, word) replace run and the old argument order. I still need to check that addItem stays visible from this fixture after that move. One difference is that addItem sets Animation to NULL explicitly. The test should keep passing unchanged: the indicator shows the clipboard length again after the items arrive.